The LZH encoder is slower than it should be, and its output is larger than it should be. Each segment is coded into a growable byte vector. The writer then copies those bits again into a second bit buffer before anything reaches the sink. Match search uses fixed cut-offs on 3- and 4-byte match distances. Blocks are a fixed number of codes long, and every segment starts with no knowledge of symbol costs. I want faster encoding and smaller archives at levels lh5–lh7, without changing the format or what the public encode call does.

Today SegmentCoder::code fills a std::vector through a BitWriter. The Output class in the driver then feeds that result into its own BitWriter and flushes every kFlushBytes. So every coded bit is written twice and there are allocations on the hot path. I want code() to write straight into a caller-owned buffer. The caller then needs a bound on the size, so the header should expose max_coded_bytes(size). That is at most 16 bits per input byte plus room for each block's tables, at about one block per 2048 bytes plus slack. With that, Output can shift each segment's bytes in place behind a carry of leftover bits. That needs one spare byte past the coded length, and the allocation has to allow for it.

For the search, the Effort fields far3, far4 and block_codes go away. Chains will key on four bytes. A small head3 table keeps the latest position for each 3-byte hash, and near3 limits how far back a 3-byte match may be. Chain links become 16-bit distances in prev_, with 0 marking the end of a chain. A link longer than max_dist also has to be stored as 0, so that chains never cross the window. The dictionary size must fit in 16 bits for this to work, and I should check that against the methods. Block size will come from a block splitter working over kSplitRegion tokens rather than a fixed code count. A Prices member carries learned symbol costs from one segment to the next.

Tests should round-trip segments of size 0 and of sizes around block and segment boundaries. They should check that the bit count returned never needs more than max_coded_bytes. They should check that concatenation of segments whose bit counts are not multiples of 8 gives a correct stream. They should also check that the give-up limit still stops exactly at the limit.